Choosing a mould from the mould register has no shared helper for the places that need it. The editors' mould button and the mould filters need one way to open the register ("Wybierz formę"), let the user pick a mould and put it into the field. An edit box should open positioned on the mould it already holds. A filter should open without positioning. Both must change only when a mould is really chosen. A cancel, or a register that no module has provided, must leave the field exactly as it was. The filter must show the register's text escaped, since it renders mini-HTML.

Today the tools object can name a mould and count its uses, and it can record an installation, but it cannot fill a control from the register. The navigation object's GetForm opens window 1 in select mode, positioned on the id passed in, titled "Wybierz formę". It returns the chosen id, or 0 when nothing is chosen. After a pick, the row's text sits in LorkanPlus->WF->L[1].OutText. So filling a control comes down to calling GetForm, checking for 0, and copying the id and text across.

I am adding FormaToMultiEdit and FormaToMultiFiltr to TTD_Tools. The header needs only forward declarations of TMultiEdit and TMultiFiltr. The edit variant passes me->Tag to GetForm so the register opens on the mould the edit already holds. On a pick it sets Tag to the new id and the text to OutText. The filter variant passes 0 and calls set_filtr with richtext::escape of OutText and the id. The register's text is plain, and a name like "Pokrywa <A>" would otherwise be read as markup in the filter. Both return false on a null pointer or a 0 id and touch nothing else. Callers can then decide whether to reread a list. Routing through GetForm is better than opening the window directly: GetForm already ends the selection state and reports an unregistered window, so the same handling carries over.

The edge cases are the ones the test file must pin down. If no module registered window 1, GetForm shows a message and returns 0. I reset WF->L[1] to an empty record and expect both calls to return false. I also expect two messages, the first mentioning "niezarejestrowanego". Then, with a test mould register installed, a table of cases covers the edit:
- a cancel leaves Tag 6 and "poprzednia";
- picking 5 gives "Kubek [K-7]";
- a second pick opens on 5 and gives back 6 with the unescaped "Pokrywa <A> [P-1]".

For the filter, a cancel leaves idd 0, an empty label and the filter off. A pick of 6 gives the escaped label "Pokrywa &lt;A&gt; [P-1]" with the filter on. Every case checks that Mode_Select on window 1 ends false, so no pick leaves the register stuck in selection. The register's log records "find 6 select 1 Wybierz formę" for the first edit call and "find 0 …" for the first filter call. That proves the positioning difference.

The test file needs ln_wf.h for the window array, multiedit.h and multifiltr.h for the controls, and the mould_register support header for MouldRegisterInstalled, pickMould and TestMouldRegister::seen.

Other places use the same support. The navigation tests check that GetForm logs "build tag 1 find N select 1 Wybierz formę" for both 0 and 7. The event editors' mould button is tested against the register, the main window's occupancy-grid anchors for installing and removing moulds get a parameterised test, and the editors' mould button probably goes through the new edit helper. Whether any existing filter screens should switch to the filter helper still needs a look.